When `tarnwell-cli import-accounts` cannot write the settings file, for example because the disk is full, the account is silently lost and the command still exits 0. The user should be told that the settings file could not be written. The command should exit 1, and the existing settings file should be left as it was.

Today ImportAccountsCommand prints one line per account imported or skipped, plus a hint about disabled accounts when Imported is above zero, and then always returns 0. The usage text promises exit 1 only when a profile cannot be read. A failed save therefore looks like success. I want the import result to carry an Unsaved count. Each account that fails to save is reported as skipped, with a line saying "from Thunderbird: the settings file could not be written". After the summary, the command flushes out and then writes an err message with singular or plural wording ("account was" / "accounts were") and returns 1. The usage text has to mention the new exit condition. The save path probably also needs to report the system error text on err and avoid truncating or replacing the file when a write fails. That code still needs a look.

The test pins this down without a real full disk. It runs the binary under /bin/sh with `ulimit -f 1` and XFSZ ignored, so an oversized write fails with "File too large". It seeds the .ini with 600 bytes of notes so the rewrite cannot fit. It then checks exit code 1, the skip line followed by "0 imported, 1 skipped", both err messages, and that the file bytes are unchanged.